The sources no longer match the project's formatting style. In this file, short error-return `if` statements and debug log calls are split over two lines even though they fit on one. Elsewhere, include order, a comment's indentation and some over-long lines are off too. Running the formatter over the tree therefore produces unrelated churn in every change that touches these files. I want the code brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In `post` and `complete`, the early returns on a failed send, a failed body read and a failed reply parse put the `co_return logged(Error{...})` on its own line under a brace-less `if`. The two `logger->debug("response: ...")` calls wrap `*body` onto a continuation line. Each of these fits within the configured column limit when joined, so the formatter wants them on one line. This probably means they were wrapped by hand or under a narrower setting. The other files show the same drift in the opposite direction: a `for` loop body runs past the limit and needs breaking, a `std::min` call is broken at a different point than the formatter would choose, an include is out of sorted order, and a doc comment is indented one space short.

I would rather run the project's formatter across the tree than fix lines by hand. That keeps the result identical to what the formatter will enforce later, and it catches every file at once, not only the ones I happen to notice. Hand edits would risk leaving a file that the next format run touches again.

Nothing here changes meaning. Joining a brace-less `if` with its `co_return` keeps the same single-statement body. Reordering `text/shown.hpp` after `openai/reply.hpp` is harmless only if neither header relies on the other being included first, so that is worth a quick check. There is no behaviour to pin with a new test. The check is that the existing tests still pass and that a second formatter run, or a format check in CI if there is one, reports no differences.